When stored data runs past the top of the 32-bit address space, the image writer quietly drops the excess bytes and produces output that looks complete. The same goes for COFF output when a section's high bound lies below its low bound. Both cases should be refused with an error.

At present, image_store copies data page by page and advances addr. When addr wraps to zero, it breaks out of the loop, on the theory that it has stored up to the top of the address space. Whatever is left of n is thrown away without any message, so a text record starting at 0xFFFFFFFE with three bytes loses its last byte. I want to check the range once, before the loop, by computing addr + n in 64 bits and comparing it against 2^32. If it exceeds that, I report message 418 and exit. With that check in place addr can only wrap to zero once n has reached zero, and the zero-break becomes redundant, so I drop it. Ending exactly at the top is still allowed.

The COFF writer needs the same treatment. It subtracts low from high for text, data and bss. If a bound is inverted, the subtraction wraps to a size near 4 GB, and text_offset plus the text and data sizes can also overflow its 32-bit offset fields. It should refuse these cases with 418 too. The tests should cover text at 0xFFFFFFFE with three bytes under -I, and __Htext below __Ltext under -U, and both should be refused with 418.